The start-up tests depend on game state that lives in globals spread across several headers: the terrain phase, screen state, button delay, tick count and the quit flag. Every test in the process shares that state, so one test's leftovers can leak into the next, and nothing shows which state a call reads or writes. The game is moving all of that into one object that is passed to start-up, each loop pass and shutdown. These tests need to follow, driving the game through that object and checking its fields. They should go on checking the same behaviour as before.

At present this test file includes the state and terrain headers and reads bare globals. `terrainPhase` should be 320 after start-up, and `screenState`, `buttonDelay`, `tickCount` and `quitRequested` should hold 2, 5, 0 and false. It calls `startUp()`, `runPass()` and `shutDown()` with no arguments. The entry point and the loop code now hold this state in a game object. `startUp`, `handleEvent` and the rest take it by reference, `runPass` also takes the screen, and `quitRequested` is no longer a global in the loop code. So this file no longer compiles as written.

The start-up here happens once per process: `started()` guards it with a static flag because it opens the screen and loads every picture. The game object therefore has to outlive every test in the file. A fixture member, the way the controls and tick tests do it, would be rebuilt for each test while start-up runs only once. I'll keep one file-scope `Game g` in the anonymous namespace and pass it to `startUp`, `runPass` and `shutDown`. The screen still comes from the loop code's global `screen`, so the pass becomes `runPass(g, *screen)`. The includes collapse to the single game header.

The assertions keep their values and simply read through the object: `g.terrain.phase`, `g.screenState`, `g.buttonDelay`, `g.tickCount`, `g.quitRequested`. `presentMesh` and `joystick` are still globals, so those checks stay as they are. The play-entry test still pulses B across 12 passes per round and expects `screenState` to reach 0 with positions 10 then 0. The shutdown cases still set `joystick` for each case and expect the pad to close before the music goes.

One point needs a look: whether `g.screenState` compares cleanly against a plain 2 and 0. The tick tests assign `ScreenState::play`, which suggests an enum type. If the enum is scoped, these comparisons would need its values instead of bare integers. I'll check how it is declared before settling on the literals.